The JSON string unescaper in this file keeps its own private helpers for reading a four-digit hex code after "\u". The shared text support library now offers the same reading. Keeping two copies lets them drift apart, so a fix made in one place could be missed in the other. The unescaper should use the shared helper and behave exactly as it does today.

Right now the file defines `hex_value`, which maps one hex digit to its value or -1, and `hex4`, which reads four hex digits at an offset into an unsigned value or returns nullopt. `unescape_to_front` calls `hex4` twice. The first call reads a `\u` unit. The second reads the low half of a surrogate pair, once the first unit falls in 0xD800–0xDBFF and a following `\u` has been checked. The shared library in `support::text` now has a `hex4` with the same signature and the same case-insensitive digit handling. Its bounds check is written as `at > text.size() || text.size() - at < 4` instead of `at + 4 > text.size()`, which avoids overflow when `at` is huge. I drop both local helpers and qualify the two call sites as `support::text::hex4`. I don't add a using-declaration, so the call can't be ambiguous with anything else named `hex4`. `hex_value` has no other callers here that I know of, but I'll grep the file to be sure. The file probably already includes the header that declares it, but that needs a check.

The arguments stay the same. `in.substr(0, end)` limits the read to the escaped span, and r and r + 2 are passed as before. The checks on `r + 6 > end` and on the low surrogate range are unchanged. A test should pin down that `\u00e9`, upper- and lower-case digits, and a valid surrogate pair still decode. It should also check that a short or non-hex `\u` sequence and a high surrogate without a valid low half are still rejected.